The preset menu and the next/previous buttons list files that cannot actually load. A file named just ".cpst" or "b.CPST" shows up, and a name starting with '~' loads a same-named file from the home or working directory instead of the presets folder. A preset name that a chunk made huge also stalls the window at every paint. The listing should show only presets that load as listed, each load should come from the presets folder, and the label should stay responsive.

Today createPresetNamesArray adds every file the wildcard matches, keeping its name without extension. loadPreset then rebuilds a path with getChildFile (name + ".cpst"). On this platform the wildcard also matches ".cpst" alone and other cases of the extension. Appending ".cpst" to "b" does not find "b.CPST", and an empty name finds nothing. getChildFile also treats a leading '~' as the home folder, so "~x" can resolve outside the presets folder.

I filter the listing through PresetsManager::isPresetFile, which the MIDI listing shares. I build the path with PresetsManager::fileInFolder, which joins folder and name directly and refuses empty names, ".", ".." and names containing a separator. The program-change lookup uses it too.

timerCallback copies currentPresetName into the label each tick, and laying out a megabyte-long name is very costly. Truncating the name itself at load would be the wrong fix, because the processor's state should stay as the chunk gave it. I clip only what the label shows, to the first 256 characters, and compare against that clipped text, so an unchanged long name is not reset every tick.

Tests should pin down three things. The list leaves out ".cpst" and "b.CPST". A "~x" preset loads from the presets folder rather than a namesake in the working directory. A million-character name shows a bounded prefix of itself.